For a Venus or Eros reading with a birth year outside the lookup tables' years, the date-based entry points return no sign, and only the any-year lookup computes one. So the GUI and the text-form lookups give nothing where the command line gives an answer. Every entry should give the computed sign for such years. The reading should also say when its sign was computed rather than read from a table, without the caller having to pass that in.

Today findReadingSign on texts falls through to nullopt once the Venus tables and FindErosSign find nothing. The BirthDate overload returns nullopt outright when tableYears does not contain the year. Only findReadingSignAnyYear falls back to the ephemeris. The text overload will fall back to the sky's sign years, checking from SkyFirstYear up to the year before the table, then from the year after the table to SkyLastYear. The date overload will simply delegate to findReadingSignAnyYear, so there is one path.

Because every entry can now return a computed sign, readingDocument should not trust a source argument that callers might get wrong. It can decide the source itself: the sign is from the ephemeris when the body is not the Sun and the year lies outside tableYears. So I am dropping its source parameter. That means this test's matchesTheCommandLine call drops found->source, and the GUI's call already passes no source.

In entriesAgree, the old assertions say the text and date lookups give nothing outside the tables, which is no longer true. I'll loop over firstYear − 1 and lastYear + 1. For each year, the any-year result must be sourced from the Ephemeris, and both findReadingSign overloads must equal its sign. Sun-sign readings still return early, since they have no tables.